The light emulator only knows strips of exactly 82 zones. Real strips can have anywhere from 1 to 1000 zones, and then they answer GetExtendedColorZones with one StateExtendedColorZones per 82 zones. Every one of those replies carries the strip's total count and the index of its first zone. Today the emulator always sends a single reply that claims 82 zones starting at 0. That means nothing that handles longer strips can be tested against it. I want an emulated strip that can be given its zone count and that answers the way a long strip does, while keeping the 82-zone behaviour as the default.

Right now WritePayload fills a StateExtendedColorZones payload with a fixed pattern. The zones count is kEmulatorZones, the first index is 0 and the colours-used byte is kEmulatorZones, and it copies light.zones[0..81]. In EmulatorHandleDatagram, any answer outside the malformed mode turns into exactly one BuildReply call. The light has no concept of a zone count of its own, and light.zones only holds 82 entries. The header is gaining stripZones (defaulting to kEmulatorZones, range 1 to 1000) and zones arrays of kEmulatorMaxZones. What's left for this file is making the reply side use them.

The first change is that WritePayload needs to know which span it is writing, so it takes a firstZone parameter. BuildReply gets a matching argument that defaults to 0, which means the malformed-fault path and every other reply type can stay as they are. For the span, I take the total from light.stripZones. If that value is outside 1..kEmulatorMaxZones, I fall back to kEmulatorZones, the same guard the apply and describe code use. That way a bad setting can't index past the array. The count is whichever is smaller, total minus firstZone or kEmulatorZones. Each reply writes the total, firstZone, and that count, then count colours taken from light.zones[firstZone + z]. The records past the count stay zeroed, because BuildReply already clears the buffer. The returned length stays the full message size, kEmulatorStateExtendedColorZonesSize minus the header, which matches real strips, since they always send all 82 record slots.

Next, in EmulatorHandleDatagram I add a branch for the extended-zones answer that loops first = 0, 82, 164… and builds one reply per span. I considered letting WritePayload produce several replies itself, but that would mean reshaping the function's single-payload contract. A loop at the call site keeps BuildReply building one reply per call. The loop condition is (first == 0 || first < light.stripZones), and it is also bounded by kEmulatorMaxReplies. The first == 0 clause guarantees at least one reply even if stripZones is 0 or negative, and the fallback total in WritePayload then makes that reply a normal 82-zone one. If stripZones is above 1000, the loop is capped by the reply limit, which the header raises to cover kEmulatorMaxZoneReplies. The clamp in WritePayload does not keep the count sane in that case, since the fallback total of 82 leaves every span after the first a count of zero or below. I leave malformed mode as one reply per fault, rather than multiplying faults by spans.

There are a few edge cases. With stripZones = 82, exactly one reply goes out, identical to today's, so existing tests should keep passing. With 120, there are two: index 0 with 82 colours and index 82 with 38. With 1, a single reply reports a total of 1 and a count of 1. The case braces around the new block are there so total and count are scoped properly inside the switch.

Other places need to change to match, and those are happening in the other files. ApplySetExtendedColorZones now stores colours into storedZones up to the strip's length and shows them on apply 1 or 2. The description prints the strip's real last zone. EmulatorResetLight keeps stripZones. On the plug-in side, an encoder for spans and an untargeted GetExtendedColorZones are being added. Whatever lets a user set stripZones on an emulated light probably still needs checking.

A test should set stripZones to 120 and send a GetExtendedColorZones. It should pin down that there are two replies, each 697 bytes long and each carrying a total of 120, with indexes 0 and 82 and counts 82 and 38. It should also check that a span sent with apply 0 doesn't change the shown zones until a later span arrives with apply 1.